Every tab and helper today carries the whole window contract just to check a user's rights, and every tab holds a pointer to the application hub whether it uses it or not. After a tab edits a record or the settings, it repaints the entire window itself. We want tabs and helpers to depend only on what they use. A change should be announced once, and each view that shows the data should update itself. This cuts coupling and stops whole-window refreshes.

Right now TabWindow is the one interface tabs get. It bundles CurrentAccess, Permits, RefreshUi and GateRoutes. TabBase keeps both a CMainApp pointer (mainApp) and a TabWindow reference. Helpers like OpenActs and ReassessmentGroup take a TabWindow even though they mostly just ask Permits, and after an edit they call RefreshUi, which redraws everything. The cause is that the access check and the redraw are mixed into the window contract. I plan to move the access part into its own RightsGate interface. TabWindow will inherit it virtually, so a window that also inherits RightsGate virtually on another path ends up with only one copy. RefreshUi goes away. Code that changed a record reports it on AppState::news instead: TellEdited for the current choice, TellListChanged after opening. Each view then reacts on its own.

The TabBase constructor drops the hub argument, so every tab that really needs CMainApp, such as UsersTab, has to store it itself. I'll need to check every TabBase subclass and every place that constructs one. OpenActs takes a RightsGate and no longer needs DataTab. Where UsersTab lost its own level, it used to call RefreshUi; it now emits OwnLevelTaken, and the window has to connect to that and gate the routes again. ReassessmentGroup::Close only needs ShowGroup. Tests should check that a refused Permits still stops Open and Save. They should also check that an edit repaints the data and graph views through news, and that removing your own admin level still locks the window.